On file systems that take neither a no-replace rename nor a hard link (VirtualBox shared folders, many FUSE mounts), a finished download is copied byte by byte into a new file under its real name. If the process is killed mid-copy, a partial file sits under that name. If the user then copies their own file over it, the next start can take the user's bytes for our leftover and remove them. The real name should never hold a partial file of ours. After a crash, the next start should either fetch our file again or keep the user's untouched.

Today, when `renameat2` with the no-replace flag gives EINVAL, `SafeFileWriter::commit` tries `linkat`. If that fails with EPERM, EOPNOTSUPP or ENOSYS, it calls `copy_to_new_file`. That function first notes the copy in the `CopyRecord`, then opens the final name with O_EXCL and records the new file's device and inode. It then reads the body with `pread` and writes it across in 64 KiB chunks, fsyncs, closes, and only then does the caller unlink the temporary name. The record exists so that a crash mid-copy is not taken for the user's file. But the identity it holds is an inode, not its contents. If the user runs `cp own.stl scan.stl` over our half-written file, cp writes into that same inode, and the record then points the next pass at the user's data.

The root of the problem is that our bytes ever stand under the real name before they are whole. So the copy has to go. The body is already complete and on the same folder in the temporary file, so an ordinary `renameat` can put it in place in one step. Plain rename replaces, though, and we must never replace a file that is not ours. I keep O_EXCL for claiming the name: I make an empty file there, record its identity, and at once rename the body over it. Any file already under the name gives EEXIST, as before. Before the rename I fstat the held descriptor again. If it is no longer empty, someone wrote into it, and I report EEXIST rather than replace it.

The order matters. I fsync the body before anything touches the name, so the rename never exposes unsynced data. The record is written before the empty file is made and its identity straight after, as now. After a successful rename I fsync the directory. If something fails other than EEXIST, I remove the empty file, but only if the name still holds that same device and inode and it is still empty. Otherwise it may already be the user's. A crash now leaves one of three things under the name: nothing, an empty file the record names, or the whole body. I also change commit so the temporary name is unlinked only after a successful `linkat`. In the new path the rename consumes it.

This moves work to other places. The check that decides whether a recorded file is ours (`made_by_copy`) must accept only an empty file. Bytes under the name can no longer be ours, even in the very inode we made. A kill while the body is still being written now leaves a hidden temporary file, not a partial real one. So the next start needs a way to clear leftover temporaries in the download's folder. I will expose that, reusing `remove_stale_temp_files`. It opens the parent folder beneath an absolute root with `openat2` and RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, after checking the relative path with `is_safe_relative_path`. I still need to look at where the downloader calls it on start.

The preload shim used by the test slows writes into the real name, and that no longer happens. It should instead stop the child with SIGSTOP at chosen points. One is after 1 MiB of the body reaches a `.mvr-` temporary. Another is before any byte goes under the real name, which in practice is the rename onto it. The test then kills the child there.

The test should cover each halt point. In one case the user does nothing. In another the user copies their own file over the name. In a third the user deletes the empty file and saves anew. It should check that the real name never holds a partial body of ours. On the next start it should check that our file is fetched again, or that the user's file is kept byte for byte.